The benchmark's CPU table reports, for each workload, the window thread's CPU time, the whole process's CPU time, and the other build's window-thread CPU time, all per address from the click to the last picture shown. It does not show how much of the window thread's time is spent in our own code and libraries and how much in the kernel doing file and socket work. Without that split, a difference between the two builds cannot be traced to our code or to system calls. The table should report the user-space share for both builds, per address, with the same median and range format as the other columns.

Today the child run samples CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through cpuNs just before win.click("btnGet") and again after waitForPreview. It prints the two differences as threadcpu and processcpu on the RESULT line. The parent parses those into Result::threadCpuMs and processCpuMs, divides them by w.count, and collects them in Row lists. For the other build it only keeps the thread figure, as otherThreadCpu. runBench then prints a four-column table through spread(). The thread clock returns one number, user plus system combined, so nothing in the output separates user work from kernel work.

I need a per-thread user-time figure. The clock_gettime thread clock cannot give it. getrusage with RUSAGE_THREAD can, through ru_utime, for the calling thread. That is the right scope, because the comment says the window's thread drives the transfers. I will add a small helper beside cpuNs that converts ru_utime's seconds and microseconds to nanoseconds. That keeps the unit consistent with threadcpu, and the parent's divide-by-1e6 stays the same. It needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the code already reads /proc/self/status, so this does not narrow portability further.

I could instead report system time and leave user time to be inferred by subtraction. I prefer the user figure directly, because the question being asked is how much of the thread's time is ours. I also considered computing the whole split from rusage and dropping the clock for the total. I will leave the existing threadcpu measurement alone so earlier figures stay comparable. rusage's time resolution may be coarser than the thread CPU clock. So the user share can occasionally look inconsistent with the total at very small values, and that is acceptable for a median-and-range column.

Sampling order matters a little. I will take the user sample right after the thread-clock sample at the click, and right after it again at the end. That way both windows cover essentially the same span. The helper ignores getrusage's return value. On failure, a zero-initialised rusage gives zero at both ends and the difference stays 0 rather than garbage. The other build's RESULT line is parsed with the same parse code, as the otherParts and otherThreadCpu handling suggests. If that build's child does not emit threaduser, v.value presumably yields 0, so that column would show zeros. That still needs a look, and whether the other build shares this runChild probably decides it.

The plumbing follows the existing pattern. I add threaduser= to the RESULT line between threadcpu and processcpu, and a threadUserMs field to Result, filled alongside threadCpuMs. Row gets threadUser and otherThreadUser lists, which receive r.threadUserMs / w.count in the Ours and Other branches, next to their thread-CPU siblings. The report table becomes six columns. Each build's user-space column sits right after its thread column, so the pairing reads naturally, and the separator row grows to match. Any other reader of this RESULT line or of the CPU table should be checked, since both change shape.

A test should pin down four things. The RESULT line carries threaduser and parses back into threadUserMs in milliseconds. Per run, threaduser is non-negative and does not meaningfully exceed threadcpu. For a transfer-heavy workload, it is visibly below threadcpu. The rendered table should also have six cells per row that line up with the header.